Stations can now keep recordings as broadcast, in formats other than MP3. Span requests are cut on MPEG frames, so they only use MP3 files. When such a station has no MP3 audio in the asked window, the span reply says that no audio was recorded. That is wrong. The reply should explain that spans come only from MP3 recordings and point the user to the hour files instead.

SpanReply collects the station's entries that start before toMs and builds a SpanPlan over them. When the plan has no pieces, it answers 404 with "no audio was recorded from … to …". The plan cuts on MPEG frames, so it probably skips entries whose Kind is not Mp3. Now that the scanner and the index accept other containers, the window can hold only such files. The message then tells the user nothing was recorded when something was. I don't want to teach SpanPlan to splice other containers. Instead I'll detect the case and give a different 404 that says the recording was kept in another format and the hour files are the way to get it.

The check is an any_of over the entries. It looks for a non-MP3 entry that starts before toMs and either is still recording or ends after fromMs. That way a non-MP3 file wholly before the window doesn't trigger the message. It only applies when the plan is empty. A mixed window that still yields MP3 pieces keeps its normal reply. A test should request a span over a window covered only by a non-MP3 file and expect this wording.